Peak alignment stops the whole run when a J-coupling pair's member cannot be placed on the original spectrum. This happens when no grid point lies within half the align window of the peak, or when that window reaches the spectrum's last point, which has no slope. The run then fails with a bare out-of-bounds or "no elements" error. Short recordings at low zero-extension powers hit this regularly. Such a pair should simply be left out while the other pairs are still aligned. The user should be told why, and which setting ('Zero extension power' or 'Peak align window') to change.

Today `flattestPoint` collects the grid indices inside half the align window around a member on its side of the main line. If any of those indices is the last frequency point (index at or past `slopes.size()`), it throws a logic_error that imitates a Mat::elem() bounds message. If the window holds no point at all, it throws one that imitates index_min(). The existing test pins exactly these throws. Both cases are ordinary outcomes of a coarse grid or a wide window, not programming errors, and one such pair aborts alignment for every other pair.

I am making `flattestPoint` and `alignMember` return an optional float and fill a `missing` string with the reason. That reason includes the half window, the peak frequency and, when there are at least two points, the grid spacing with a pointer to 'Zero extension power'. The end-of-spectrum case points to 'Peak align window' instead. I could have caught the exception at the call site, but an optional keeps the reason next to where it is known and stops exceptions being used for normal control flow. `alignPeaks` drops a pair whose member has no place and reports through an optional output string. That lets callers that don't care pass nothing. The pipeline probably surfaces it as its match failure notice, and that still needs checking against the end-to-end expectations.

Edge cases: the pair-level reason must not leak into a run where every pair is placed, so the output string has to stay empty then. A mix of placed and unplaced pairs must still align and widen the placed one. The spacing remark needs at least two frequencies to compute `freqs[1] - freqs[0]`.

The test on f² over a 0.1 Hz grid from -10 covers both failures. A member at -50 has no point within 0.6 Hz. A member at 9.9 has a window that holds the last point. For each I check that the result is empty and that the reason contains the key phrases and setting names. Pairing the bad pair with (-5, 5) must still yield (-4.4 - kStep, 4.4 + kStep) and a non-empty reason. A lone good pair must leave the reason empty.